The failed-downloads panel's test suite has a test that pins an exact button layout by window size. At 600 x 400 the four buttons (Restart, Delete, Clear, Export) must fall into two columns, each whole and none overlapping. At 760 x 900 they must stand in one column. That arrangement should no longer be part of the contract the tests enforce, so the check should go. The remaining failed-panel tests, which cover counts, button enabling and clearing, must keep building and passing.

Today TheButtonsStayWholeInALowPanelAndStandInOneColumnInATallOne fills the list, opens the panel with maViewFailedPanel and resizes the form to 600 x 400. After PumpFor(20) it checks several things. Each of the four buttons must sit fully inside the client rect of the Export button's parent, with no button intersecting an earlier one. That parent's height must not exceed FailedPanel's client height. FailedUrlListView must stay at least 150 wide. The panel's client height must be below four Export button heights. It then resizes to 760 x 900, repeats the containment checks and requires every button's left to equal the Export button's left.

The trouble is how tightly this binds the suite to one reflow strategy and to concrete pixel sizes. The assertion that the panel is "low" at 600 x 400 depends on button height, font metrics and whatever else shares the window. The single-column check at 760 x 900 assumes one particular layout. If the panel's button arrangement is meant to change, and it probably is as part of the wider work, this test asserts behaviour we no longer want. It is also likely to break on environmental differences rather than on real regressions.

I could loosen it instead: drop the column-count expectations and keep only "every button whole and non-overlapping". But that would still encode the 600 x 400 sizing and the parent-column structure through GetParent. Whether that structure survives still needs a look. Removing the test outright is cleaner than keeping a half-meaningful version. Any new layout guarantee deserves its own test written against the new behaviour.

The same edit should drop the #include <iterator>, since std::size over the Buttons array looks like its only use here. I need to confirm nothing else in the file relies on it. The fixture helpers Fill, Command and PumpFor are used by other tests and stay. The check afterwards is simply that the file compiles without <iterator>. ExportRestartDeleteAndClearKeepTheCountsRight and ClearAllEmptiesViewAndListAndFoldersDisableTheButtons should still pass unchanged.